Animating the photo scene on the software canvas is slow. Most of each frame is bitmaps copied one texel per pixel at whole-pixel positions: the cached photo, tiles of the lights layer, and similar cached pictures. Even so, every such draw still runs the general path, which transforms and filters each pixel and rasterizes a polygon. These draws should become cheap, and every other draw should keep working as it does now. The output bytes must not change, whatever the interpolation, opacity or blend mode, so that frames stay identical to what the general path produces.

Today `draw_bitmap` builds `to_src`, combines it with the inverted canvas transform, and hands the result to a `BitmapShader`. It then fills the destination quad through `paint_polygons`. For every pixel, `shade` maps the pixel centre through the matrix and filters around the resulting point. When the matrix is identity apart from a whole-number translation, that point is always a texel centre. A linear filter then gives all its weight to one texel, and nearest picks the same texel. So the work per pixel (a matrix multiply, filter weights, span coverage) produces nothing that a direct texel read would not.

I handle this at two levels. Inside `BitmapShader` I detect the integer matrix once in the constructor. In `shade` I then read the clamped texel at the pixel plus the offset and apply the tint, with no filtering. This still goes through the polygon painter, so it also helps draws whose matrix is integer but whose quad edges or clip are not pixel-aligned. Their partial-coverage edges stay correct, and the clamp to `tx0..tx1` and `ty0..ty1` keeps the edge behaviour of the existing loop.

The second level is a canvas-level shortcut, `draw_bitmap_texel_aligned`, which skips rasterization entirely. It only applies when everything lines up. Both bitmaps must be Bgra8, and the blend must not be Min, which I leave to the general path. The device matrix must be a whole-pixel shift, the transformed `dst` corners and the `src` edges must be integers, and the clip must have full edge weights. After intersecting with the clip bounds, every pixel must find its texel inside `src` and inside the bitmap, so no clamping is involved. If any of these fails, the function returns false and the general path runs. An empty intersection returns true, because there is nothing to draw. The 1e6 limits keep the float-to-int conversions within range.

Within a row, I build premultiplied floats exactly as the shader reads them (B and R swapped into RGBA, scaled by 1/255, times opacity). I pass them to `blend_row` with no coverage mask, which should give the same bytes as the span painter at full coverage. Two further shortcuts stay exact. Under Over at opacity 1, a row whose alphas are all 255 is just the source, so I copy it with `memcpy`. A row whose texels are all zero adds nothing under Over or Add, so I skip it. I do not skip it for other modes, because some of them can change the destination even when the source is transparent. The row buffer `row_` is a member, so frames do not allocate on every draw.

The fast path only pays off if the callers actually draw aligned bitmaps. The photo scene therefore resamples the photo and the lights layer to the screen once and keeps them as `screen_photo` and `screen_lights`. It records the non-empty 64-pixel tiles of the lights and blits only those. Sprites pass the sub-rectangle of their non-transparent texels as `src`, so no work is spent on their empty borders.

A test should draw the same bitmap once through the shortcut and once through the general path, forced by a non-integer offset or a clip rectangle that is not pixel-aligned, and compare the output bytes. The cases to cover are opaque and partly transparent rows, opacity below 1, Over and Add as well as a mode that writes transparency, both interpolations, and a clip that cuts the area. It should also check that a source rectangle near the bitmap edge, where clamping would occur, falls back to the general path instead of reading outside the bitmap.